Every time a configuration namespace is opened, the settings file is read from disk and parsed again, and that parse keeps only the one section asked for. A process that opens several namespaces, or opens the same one often, repeats the same work over and over. Parsing should instead yield every section of the file at once, keyed by section name. One parse can then be kept and shared by all callers until the file changes. The rules must stay as they are: the same syntax errors are raised, repeated sections merge, and a repeated key keeps its first place but takes its last value.

Today SettingsParser is built with the wanted section name. It keeps two flags, inSection_ and inWanted_, and stores attributes in a single attributes_ vector with a single KeyIndex, but only while inWanted_ is true. Every line is still checked for syntax, so the parser already walks the whole text. It simply throws away everything outside the one section. ParseSettings(text, wanted) therefore gives one SettingsAttributes, and the caller has to parse again for every other namespace. Because of this, a parse cannot be kept and reused for a different name.

I will make the parser collect all sections into an unordered_map keyed by the section name as a wstring_view into the text. Each entry pairs the section's attributes with its own KeyIndex. The index has to be per section because it holds positions into that section's vector, so one shared index would mix positions from different vectors. A current_ pointer to the open section replaces both flags. A null current_ means no section header has been seen yet, which is exactly the existing "KEY=VALUE before the first [section]" error. The pointer is safe to keep because unordered_map nodes do not move when the map rehashes. I will note that in a comment, since a vector of sections would not give that guarantee. When the same section name appears again, operator[] returns the existing entry, so its attributes keep adding to the earlier ones, as before. SetIndexed becomes a static function that works on one Section, with the same append, look up, then overwrite or pop_back logic, so reading stays linear. The old private method called Section clashes with the new struct name, so I rename it StartSection.

Result moves each section's attributes into a SettingsSections map and leaves the indexes behind. Keys, values and names all remain views into the caller's text. The caller that converts them, ParseFile, builds owned String_t copies before its decoded units go out of scope, so that still holds. One edge case changes: a section header with no KEY=VALUE lines under it now shows up as an entry with no attributes. For callers this should look the same as a missing section, because both produce an empty configuration. Another edge case: a key used in two different sections must stay independent in each of them.

Other code has to move with this. The header needs the SettingsSections alias, the new signature, and a revised comment. ParseFile builds one shared set of namespaces from the sections, and Open looks its name up in a cached parse. Configuration_t holds shared attributes. The test helper Parsed now looks up the wanted section itself and returns an empty string when that section is missing.

The tests should pin down that several sections come out of a single parse, each in file order. They should show that a repeated section merges with its earlier part, and that a repeated key keeps its first position and takes its last value only within its own section. A key before any section, and each other malformed line, must still raise the same errors whether or not the bad line is in the section a caller later asks for. A name that never appears must come back as no section.